When a shift mark on the shifts page fails with a gateway error such as 502, the user needs to hear that the mark may still have been stored and that sending it again is harmless, because it only sets the same value. The integrations page shows a similar notice after a failed clearing, and its wording should fit clearing and marking as well as saving. Money on the shifts page should also group digits the way monitoring does, with a narrow no-break space, instead of following the locale's grouping. That way sums look the same across the admin panel.

Today the shifts logic tests pin a `money(value, separator, grouping)` that rounds half to even and groups digits by whatever the locale's grouping string says. It covers uneven groupings like "\3\2", an empty grouping and the "\177" no-grouping case, with a no-break space as separator. Monitoring has its own `groupedDigits`, which always groups by three with U+202F. So the same panel shows sums in two styles, and the window test only compares the totals label against `admin::money`. It never checks what actually reaches the screen. I want one formatter. The window test should then expect the literal text "Начислено: 23\u202F600 ₽ | Наличными: 18\u202F600 ₽", so the real output is pinned rather than the helper echoing itself. With that, the locale-grouping money test in this file and the grouping asserts in the monitoring test have no subject left. The monitoring test keeps only the saturation checks. Where the shared formatter's own rounding and grouping tests live still needs a look, so that half-to-even rounding and negative values stay covered somewhere.

The second need is about what a failed write tells the user. A status like 502 or 503 means the request may have reached the server and been applied. The integrations page already says so with a "maybe saved" notice. That wording is wrong for a clearing, and wrong for a shift mark, which is not really "saving" anything. I'd rather have one broader notice that says the value may have changed and that repeating does no harm. Integrations would switch to it, and so would the shifts page for a lost mark answer. Both a mark and a clear set a definite state, so the advice to repeat is honest for both.

In the shifts controller test I put the new case right after the reload that restores the server's depot rate and before going offline. I mark day 4, fail that call with "Сервер недоступен." and 502, then wait until `editable()` is true again. The test pins two things: the sheet becomes editable again after the failure, and `state()->issue()` reads the server message, a space, and the new notice.

Adding a call moves every later index by one. The offline check now expects four calls instead of three. The April load that fails with status 0 is now `call(5)`, and the May load cancelled by `close()` is `call(6)`. The April load with status 0 stays a plain connection failure that drops March. It is a read, not a write, so the "may have changed" notice does not belong there.

One edge to keep in mind: the integrations expectation changes only its notice. The typed value is still kept, and no status or map loads fire. The failure comment should say why repeating is fine, and not only that the 503 may have stored the value.